When one networked camera station dies in the middle of a take, the recorder keeps going and eventually reports that station's cameras as lost. But DDS liveliness takes more than a second to notice, and until then every recording cycle waits for the dead cameras. The cameras on the stations that are still running lose around 40 frames each. A dead station should cost only its own cameras. The other stations' cameras should keep recording every frame, with no cycles skipped, and the tool should still exit with status 3 naming the lost camera.

Today a take over the network runs in cycles that gather one frame from every camera. When a station is SIGKILLed, nothing tells the recorder right away. The loss only shows up once DDS liveliness runs out, which takes more than a second. During that gap each cycle waits for frames from the dead cameras that will never arrive, so the healthy cameras' frames pile up and get dropped, about 40 per camera. The current test only has one camera per station and only checks the exit code and the "lost" message. It cannot see this damage.

The cure belongs in the recorder's cycle logic, which still needs a careful look. A cycle should not be held up by cameras that have stopped delivering. The live cameras' frames should move on, and the silent cameras should be declared lost when liveliness says so. I could instead shorten the liveliness lease. That only shrinks the window, it does not remove it, and a short lease risks calling a slow but live station dead. Not blocking on missing frames fixes the cause.

The test needs to be stronger. I'll give each station two simulated cameras with "sim:2", which puts kept/1 and kept/2 as cameras 1 and 2 and doomed2's as cameras 3 and 4. I wait for camera 4's loss line, so both dead cameras are gone. Then I let the take run one more second before SIGINT, so the kept cameras have frames after the loss. The summary should name camera 3. That is probably the first lost camera the recorder reports, and I need to confirm which one it picks.

For cameras 1 and 2, I read TS1.txt and TS2.txt and require more than 60 lines. I turn each gap between neighbouring stamps into frame periods at 30 per second, where one period is 33 or 34 ms, and count the skipped frames. A busy machine can make a simulated camera drop a frame on its own, so I allow up to 2 rather than zero. I also check that the first column, the cycle number, runs without gaps from first line to last, so no cycle was skipped for these cameras. The test is renamed to say that the other cameras lose no frame, and its comment explains why.